The Office class still uses the form-designer names for its pieces. The connection is ADOConnection1, the queries are AQ1 and AQ2, and there are ADOQuery1, ADOTable1, ASetDm and AInput. Tests and non-UI code that use Office have to know which of AQ1 and AQ2 holds the departments and which holds the staff list. The goal is for Office to expose these parts under names that say what they are. The form should still reach them under its familiar names, so its event code keeps reading the same way.

Office bundles the connection, the department query, the staff query, the statement runner for deletions and dependent records, and the person table for ryjbxx. They carry the names the form designer gave them: ADOConnection1, AQ1, AQ2, ADOQuery1 and ADOTable1. The two operations are likewise named ASetDm and AInput. Everywhere outside the form, such as these Departments tests, that means writing `office->AQ1` and `office->AQ2` and remembering which is which. Only the header comment says so.

I'm renaming the members to connection, departmentQuery, staffQuery, statements and personTable. ASetDm becomes loadCodeFile and AInput becomes import. I'm not touching every form handler. Instead the form gets reference members named ADOConnection1, AQ1, AQ2, ADOQuery1 and ADOTable1 that bind to the office's parts, so handlers such as TV1Click and FillDeptTree keep their designer wording. Office::loadCodeFile now shadows the free function, so its body has to call wb::loadCodeFile explicitly. import also gains an optional workbook opener, defaulting to openXlsActiveSheet, and passes the office itself to runImport. That lets the import tests go through Office instead of building a component struct by hand.

What else has to change: every test that names the old members gets the new names. Some uses, such as the transaction check and the missing-column scan, now reach through connection.database(), so those call sites need updating too. In this file the change is mechanical. LoadDepartments takes departmentQuery, and listStaff and isOpen take staffQuery. The existing assertions stay unchanged and keep pinning the behaviour: code-length-then-code ordering, an empty table giving no records, a missing table throwing Error, and staff counts covering subdepartments and a quoted code, with the staff query left open afterwards.